The C++ sources are not formatted consistently. Line wrapping, trailing-comment alignment and include ordering differ from file to file, and some of it looks like an older, narrower column limit. This makes reviews noisy, because real changes get mixed up with whitespace churn. The goal is for the whole tree, this file included, to match the project's formatter output with no change in behaviour.

In this file, the placement-new of the CachedWord header in the Builder constructor wraps its arguments at a narrower width than the formatter now uses. In copy_in, the trailing comment on the memcpy that copies the ids, word and steps is not aligned with the comment on the following line, where the shared_ptr<const StampCell> is placed and "cannot throw" is noted. Neither spot is wrong, but each would come up as a diff the next time someone runs the formatter on the file. I'll apply the formatter's output as it stands rather than hand-tune a few spots. Hand-tuning would only drift again, and the other sources need the same pass: sorted includes, rewrapped declarations, re-indented lambdas.

The edits are whitespace only. The memset that zeroes the record, padding included, so a single memcmp can compare records stays as it is, and so do the offsets passed to the memcpy calls. A plain rebuild with the existing tests is enough; nothing new needs a test. The one check worth doing is that the build still compiles after the include reordering in the other files. The formatter also joined PyObject_HEAD with the next member onto one line in the Python binding. That is legal once the macro expands, but it probably deserves its own look or a format-off guard.